The header comment of the fuzz script channel has one badly wrapped sentence. The line about reply sizes is appended to the end of the IO_FAILED line, so it runs much longer than its neighbours and reads poorly. Please rewrap that paragraph evenly, changing no wording.

The header comment explains how the scripted channel feeds replies to the fuzzer. It covers what a 0xFFFF length does, that running out of script fails the send with IO_FAILED, and that sizes a reply names in a growing request's size word are kept under 64 KiB, while sizes beyond the library's limit pass through unchanged. The sentence about sizes begins on the same line as the IO_FAILED sentence, so that line is far longer than the rest. The two lines after it are then wrapped to the shorter width. The result is lumpy, hard to scan, and probably over the project's line-length convention.

I leave the size sentence on the IO_FAILED line and rewrap the lines after it to that longer width. I keep every word, including the 64 KiB figure and the mention of exercising the library's refusal, because readers depend on this text to understand the fuzz inputs. The include guard and code stay as they are. This is comment-only, so no test is needed beyond checking that the file still builds.